Pictures copied from a camera whose clock ran a day ahead are treated as recently changed. They keep waiting before they are shown, and every such file is held back. A file should count as recent only when it was really written or altered lately. A timestamp kept from the source device should not make it recent.

Today recentlyChanged takes the later of the modification time and the change time. It compares that against our clock, allowing for aheadNs_, which it learns only from how far the change time runs ahead. A modification time is whatever a copy preserved, so a camera with a fast clock yields files whose st_mtim sits far in the future. Those files always look recent, and since aheadNs_ never learns from st_mtim, nothing offsets it. Learning the skew from st_mtim as well would be wrong, because one odd file would then shift the window for every other file. Instead I count only st_ctim. Every write and every time set moves it, by the file system's own clock, and no program can set it. I then compute aheadNs_ from that same value.

A touch that puts the modification time back still moves the change time, so that case stays recent. The header comment on recentlyChanged needs rewording to say the change time alone decides. In the test table, the case with a modification time a day ahead now expects false. The test name should speak of the change time rather than the later of both times.